The XML reader for Tiled map and tileset files puts no limit on how much memory a text can make it allocate. Deep nesting is capped, but the reader then keeps reading past that depth. A few megabytes of bare empty tags or bare attribute names can build a tree many times the size of the text.

What is wanted:
- A text whose tree would go past a fixed multiple of its size, or whose elements nest too deeply, is refused whole. The caller gets an empty root and a reason.
- Ordinary Tiled content still reads.
- Tests prove the real peak heap stays within the stated bound.

Today the reader never fails. When a start tag lies deeper than kMaxXmlDepth, it becomes an element with no content, and the level around it reads on. The current test pins that down: it nests 100000 levels inside a top element, walks down to exactly kMaxXmlDepth, and checks that the following `<after/>` is still reached. That protects the stack, but nothing bounds the heap. The header's new comment puts a bare `<a/>` at about 34 heap bytes per byte of text and bare attribute names at 32. The densest real content is a tile layer in the XML encoding, at about 11. So a small file can demand far more memory than it occupies.

The cause is that each node, attribute list and string is allocated as it is met, and nothing totals them. Capping size after building is too late, because the memory is already taken. Stopping partway leaves a half-built tree for callers to misjudge. So the reader should walk the text twice by the same rules. The first walk counts each element's children, attributes and text bytes and refuses as soon as a limit passes. The second walk builds with exactly that much room.

Under this plan, going past the depth is no longer "read on", it is a refusal. Refusal gives the root alone, with the reason written through a new optional `refused` out-parameter on parse_xml_document. It is left empty when the text is read. The bound is kXmlBytesPerTextByte, which is 16, per byte of text, plus kXmlBytesAllowance so that small documents are never refused.

The first test file replaces the old depth test with a table of cases:
- 200 levels deep reads, and `<after/>` is still found.
- 201 levels deep is refused as "elements nested deeper than 200".
- A 201-deep text that is never closed is refused the same way.
- A 4000000-deep nesting bomb is refused the same way.
- A flat bomb of empty tags is refused as "a tree larger than 16 bytes per byte of text".
- A text of only attribute names is refused the same way.
- A text of a million bare "</" is refused the same way.

For read cases, `why` must stay at its sentinel "unchanged". For refused cases, the root must have no children. The root's name must be "__root__" in every case.

The stronger check is on real allocation, not on the reader's own estimate. I will replace the global operator new and delete forms in this test executable: plain, array, nothrow, and sized delete. Each forwards to malloc and free, so that what one form allocates another can free. The aligned forms are left alone in pairs. While a thread-local flag is set, each block counts as malloc_usable_size plus a 16-byte header. The code tracks the running total and its peak. This leans on malloc.h, which is probably fine for the build targets, but it needs a look.

Each case resets the counters and parses inside a scope so the tree is destroyed. Then it checks three things: the peak is at most the bound for the text's size, the heap is back to zero, and the read-or-refused outcome matches. The reason string is reserved before measuring, so only the read counts.

The heap cases cover:
- empty and gid tiles in the XML encoding
- objects with attributes
- a CSV layer
- the three bombs
- names and values of 16 bytes, so the strings leave the small-string buffer

Elsewhere, the header drops parse_xml_element, so any other callers need a look. The map loader probably needs to log refusals with the reason; its tests expect "Refused TMX file" and "Refused TSX file".